In the per-sample mixing loop of LaneGroup, the check for whether the mix patch input is cabled runs again for every sample, even though the answer cannot change within a block. This is wasted work in a hot audio loop. The check should happen once per block, with no change to the audio output.

Inside the j loop over n samples, each iteration computes lastOsc1 and lastOsc2 from the gains and the sums. It then calls any (VoicePatchInputs::mix) to decide whether to pass u[VoicePatchInputs::mix][j] or a broadcast zero into mixSample. The any() query depends on nothing indexed by j, so within a block it returns the same answer every time. Asking it per sample adds avoidable cost in one of the hottest loops of the voice. The compiler probably cannot hoist the call on its own if it has to assume side effects.

My fix is to compute cabled once, just before the loop, as a const bool, and leave the loop body unchanged. I am not splitting the loop into cabled and uncabled versions: the ternary is cheap and duplicating the body adds risk. I still need to check that nothing in the loop can change the cabling state mid-block; the code suggests nothing does. A test should confirm that output with and without the mix input cabled matches the current behaviour sample for sample.